The e-mail tests can only drive a plain SMTP server over a loopback port. The dialog now lets users pick the connection security (STARTTLS or TLS) and type a port. We need tests that run real encrypted sessions against local servers, including certificates for the wrong host or from an unknown authority, so that connection security is actually checked.

The test support header offers a ScriptServer that starts a Python mail script, reports its port, and reads the files it leaves behind. Read waits up to 5 s for a file, so there is no way to ask whether a file exists right now. I want that, because some tests must show that a rejected certificate leaves no message behind. For TLS the servers need certificates and the client has to trust their authority. I plan a TestCertificates singleton that runs tests/smtp/make_certs.py once per test program and puts the authority in the current user's Root store of the Wine prefix. It removes it again when the program ends, so the prefix stays clean.

Files returns "<cert> <key>" for "localhost", "other" (mail.example.org) and "stranger" (unknown authority) in the form the server scripts take. The store and context are stored as void pointers so that wincrypt stays out of this header. The certificates are written by a host-side python3 under /tmp, so I also need StartHostPython and HostPath, which maps a Unix path to drive Z:. The dialog tests now go to "localhost" with a typed port, which the certificate names must match.